Opus is becoming an output format, but the command line cannot set its tag type the way it can for MP3, OGG, WMA and M4A. Users who want to choose the tag style for Opus output from the command line should be able to do it.

In RunCommandLine, the kTagFamilies table maps a command-line tag name (MP3Tag, OGGTag, WMATag, M4ATag) to a Settings member and the name of its tag-type setting. Each entry in o.sets is then split at '=' and checked against this table. The format layer is gaining an Opus family whose tag type is Settings::OPUSID3TagType, and the ranges table gives OPUSID3TagType the interval 0 to 2. Without an entry here, an OPUSTag assignment would not be recognised as a typed tag set. The fix is one more table row, following the existing pattern, rather than special-casing Opus in the loop.

The Settings member is probably declared in another file, so I need to check that it exists and compiles. A test should show that OPUSTag on the command line sets OPUSID3TagType, the same way M4ATag sets M4AID3TagType.